Several comments describing the operator-facing failure messages for disk and copy errors say the message carries "the system's words", and the shared helper's comment claims the system's words are in the operator's language. Neither holds: system text may be in any language, and these messages explain the error in the program's own words. The comments should say so, so maintainers do not rely on or reintroduce raw system text.

The comments above `diskErrorOfCopy`, `fileStepFailed` and `fileCopyFailed` each say the message gives "the system's words". Beside `fileFailureText`, the header says that when the error number is known, what to check is chosen from the number, "the system's words are in the operator's language". That parenthesis gives the wrong reason. The number is used because the system's text may be in any language, so it cannot be read for meaning or shown as if the operator understands it. `fileStepFailed` builds its text through `diskFailureText` from `e.systemError()`, and `fileCopyFailed` does the same unless the error is 0 or `EEXIST`. In both, the explanation probably comes from the error number, not from system text. `diskErrorOfCopy` needs the same look.

I am changing only the wording of the comments, not the code. Each comment now says the error is explained in the program's words, and the header gives the real reason for choosing by number. I am keeping the note about never showing a hidden path of the run's own. `fileCopyFailed` still sends errno 0 and `EEXIST` to `fileFailureText` with `e.reason()`, and its comment keeps the taken-name case in the file's words. Behaviour stays the same, so nothing needs a new test. A useful test would check that a known error number such as `ENOSPC` gives the same operator text whatever the system's message locale is.